Importing a user certificate reports success even when a store takes nothing. This happens when its key container or its store file cannot be written, so the store is left unchanged. The import should still put the other certificates in place. It should then report the failing store's error code instead of 0.

Today importUserCert sorts each certificate into ROOT, CA or MY by certRole. It calls addNewer on that store and ignores what comes back, on the idea that the system's own add does not end an import over one refusal. It then always ends with code::kSuccess. When a lock file cannot be made, or the key container cannot be made, the caller still gets 0 while that store has not changed. I keep the loop going so the other certificates still land. I check addNewer for AddOutcome::kFailed and remember the first failure as that store's code: kRootStoreOpenFailed, kCaStoreOpenFailed or kMyStoreOpenFailed. That reuses the existing messages, so no new codes are needed.

A store that fails to open at all already returns early. Only the first failing store is reported. installCertChain has the same blind spot and gets the same treatment, using kStoreOpenFailed. The header comment should list 54509, 54507 and 54505. The tests should pin down a CA store whose lock path is a folder and a keys path that is a file. In each case the import should give that store's code and leave the other stores filled.